The host cannot yet tell how much of a frame's work belongs to the plug-in and how much to itself. Benchmarks and tests need the plug-in's own costs, split by whether it runs in a flight loop, a drawing callback or anything else: how many callbacks the host ran, how many calls the plug-in made back into the host, how many of those were look-ups by name, and the heap allocations and file accesses made while its code ran. A benchmark also needs to record a callback's host calls and replay them, so the host's share of that callback can be measured on its own.

Today this internal header declares, among other things, the library-loading helpers and the temp-folder maker. Nothing marks when control passes from the host into the plug-in or back. The datarefs code calls the plug-in's published accessors directly: snapshot calls a.geti, a.getf and a.getd, and read_published calls its getter function. The interface functions such as XPLMFindDataRef begin straight with their work. So a counting shim has no way to ask whether the plug-in's code is running, and a per-function call count cannot tell the plug-in's calls apart from the host calling itself.

I plan a small piece of global state, running, that holds whether the plug-in runs and under which CallbackKind. Every call from the host into the plug-in goes through call_plugin. It opens a PluginScope that saves and restores the previous state, so nesting works: the plug-in calls the host, and the host calls a plug-in accessor again. The actual call goes through plugin_code, a noinline template. That gives callgrind a symbol to toggle collection on, together with the XPLM* and XP*Widget* entry points, so the instruction counts cover only the plug-in's own work.

On the other side, each interface function opens with one line, the XPHOST_API macro. It holds a function-local static ApiFunction for that function's name, and whether it is a look-up is probably decided from the XPLMFind prefix. It also holds an ApiScope. The scope does nothing unless running.plugin is set, so the host's internal calls to its own API are neither counted nor taped. Otherwise it counts the call against the current kind, records the arguments if taping is on, and clears the plugin flag until it returns.

A macro fits better than editing every body by hand, because the name, the pointer-argument annotations (in, out, text, bytes_in, bytes_out from the tape header) and the using-declarations all have to match in each function. The ##__VA_ARGS__ form lets functions with no parameters work too. Elsewhere, the datarefs and display code must route their plug-in calls through call_plugin and add the macro line to every API function. Both are large edits.

Tests should pin down three things. Host calls made from inside a flight loop land under loops and are not counted when the host calls itself. XPLMFind functions count as look-ups. A recorded tape replays to an equal tape.